The function that escapes a text for a message, such as a JSON value written whole or a parser's reason, never shortens it. When a glTF parser's reason repeats a buffer's whole data URI, hundreds of thousands of characters, the error becomes one enormous line. Such texts should be cut near a bound, as quoted names already are: never inside a character or escape, and ending in "...".

Today `rvEscaped` reserves `text.size()` and calls `AppendShown` over the whole text with nothing to stop it, so output grows with the input. Its header comment and its test both say it is "not cut". `rvQuoted` already cuts at `kMaxQuotedBytes`, so I'll give escaped texts their own larger bound beside it. Inside the loop, before each append, I'll return `out + "..."` once `out` has reached the bound. That cuts only on a piece boundary, so a UTF-8 sequence or a `\u` escape is never split. It also adds "..." only when text is actually left over. A fixed byte truncation would be simpler, but it could split an escape. Cutting in each caller would repeat this logic everywhere. The reserve goes: reserving 300,000 bytes for a 400-byte result is waste.

The tests should pin down the edges. A text exactly at the bound stays whole, and one byte more gives bound plus "...". A huge input gives the same short result. When an escape crosses the bound, as with two ESC bytes after 399 `b`s, the first `\u001b` stays whole and "..." follows. A two-byte é that lands exactly on the bound is kept. A lone astral character written as a surrogate pair at the end gets no "..." because nothing follows it. The fuzz target's rule that escaping twice changes nothing now holds only below the bound and in the prefix. It also needs a length ceiling: the bound plus the longest piece plus three. The header comment needs updating to describe the cut.